Startup needs to accept one more optional setting alongside the executable path and the optional data directory. When it is left unset, startup must behave exactly as it does today: the same exe directory, the same data file beside the program, and the same main-window run.

Right now StartupOptions is brace-initialized with two values: the executable path and std::nullopt for the optional data directory. StartupPaths then assigns options.strDataDir when a case supplies one. I am giving the struct a third optional member, so every aggregate initializer in the tests should name that member explicitly as std::nullopt. Leaving it off would probably still compile, because missing members are value-initialized. But it could trigger missing-field-initializer warnings, which may be fatal in this build, and it hides the intent. Other call sites that build StartupOptions with braces still need a look for the same reason.

The tests should confirm that an unset new option changes nothing. StartupPaths should still derive m_strExeDir from the exe path and honour the data-directory override. InitInstance should still return false and log "DoModal /opt/apps/notes.dat 2031 registered" for the "/opt/apps/brisaloo" case.